In the main grid, a person types a bad value such as "abc" into a cell and then clicks another cell. The editor keeps the refused entry on its cell, but the grid now has the keyboard. When the person goes on typing to correct the entry, the keys are lost, because the grid takes no typing. What is wanted is for those keys to go into the editor that still holds the refused entry, the same as if it had been clicked. The corrected number can then replace the entry and be taken with Enter.

The cell editor Text3 is wired in WireCellEditor to handle its own KeyDown, KeyPress and LostFocus. Nothing handles Grid1's KeyPress. When an entry is refused and the person clicks another cell, the editor keeps "abc" on its original cell, but the focus has gone to the grid. Keys typed next reach Grid1, which does nothing with them, so the correction never reaches the editor.

I plan to give Grid1 an OnKeyPress handler. It acts only on a printable key (space up to 0xFF) or Backspace, only while EditorHoldsRefusedEntry(Text3) is true, and only when Text3.CanFocusNow(). It zeroes keyAscii so the grid ignores the key, then calls SetFocus on the editor. If the editor actually has focus after that, the handler replays the key. I could forward the raw key or write the text directly, but either would skip the editor's own KeyPress handling, such as Text3_KeyPress filtering or changing the key. A small helper, TypeKey, therefore first runs the key through box.UserKeyPress. It stops if the result is 0, if the box is Locked, or if the box has lost focus. Otherwise it applies the key the way a keyboard would. A character replaces the selection and the caret moves past it. Backspace deletes the selection, or the one character before the caret when nothing is selected. The helper clamps SelStart and SelLength to the text length first, so stale selection values cannot make erase or replace go out of range. The new text goes in through UserEdit with the caret position.

Focusing the editor the way a click does should select its whole entry. The first key typed then replaces "abc" completely instead of being added to it. A test should click one cell, type "abc", click a second cell, then type a number. It should check that the focus is back in the editor, the editor shows exactly that number, the refusal and its note are gone, and Enter stores the number on the first cell while the second cell stays unchanged.